Hidden (parked) rows carry their merged cell blocks with them, but when columns are inserted, deleted, moved or exchanged while a row is hidden, those blocks stay at their old column positions. When the row is shown again, its blocks can cover the wrong columns or span columns that were split apart. Parked blocks should follow column changes the same way the grid's visible blocks do.

Today a parked grid item follows column changes only for its cells. InsertCells, DeleteCells and MoveCell shift or free cells in FRow, and ClearCells empties the cells and frees their records. The item's Blocks list is never touched, so block columns go stale. Column exchange has no handling for parked rows at all. The column parameters are also ambiguous: the grid works in both display and real columns, and the parked row stores cells by real column. I'll rename the parameters to real columns and add ExchangeCells, which a matching ColumnsExchanged on the hidden-rows container calls.

I'll route every block update through one private template, MoveBlocks. It takes a lambda that maps a block's first and last column to a new first column, or to -1 when the block goes. This is shorter than four separate loops. The rule is: a block the change tears apart is dropped, and the row comes back with that block split. Otherwise the block moves with its columns. For an insert, a block that starts before the insert point and ends at or after it is dropped. For a delete, any overlap drops the block. For a move, a block lying wholly inside the shifted range moves by one, and a block holding the moved column or reaching past either end of the shift is dropped. For an exchange, any block holding either column is dropped. A move or exchange of a column onto itself changes nothing. ClearCells clears Blocks as well. Tests should cover a block straddling an insert point, a block wholly inside a move's shifted range, and an exchange that touches a block.